Captures sent to the tiling tool are written into the companion exchange folder under numbered names. Today a name that is already taken is a problem: a capture0.bmp left by an earlier run can be overwritten, and a folder with a capture's name gets in the way. When the hand-over fails, the user hears nothing. That happens when the tool's window exists but never answers, or when the exchange folder has been swapped for a link to some other folder. Each capture should go to a fresh file. Existing entries should be left untouched. Any failed hand-over should be reported to the user, naming the capture that was not taken where there is one.

Captures for the tiling tool are numbered through g_nCaptureFileNo. The existing tiling test ends with that counter at 3 and no message boxes. Judging from the outcomes I want, the name is probably built from the counter and written without first checking what is already at that path in the folder that CompanionTempFolder() returns. So a capture0.bmp from an earlier run is overwritten, and a directory named capture1.bmp would make the write fail. On the sending side, a tiling tool that accepts the connection but never replies probably just lets the capture go, and the user is never told.

I want the naming to skip any name that is taken, whatever kind of entry holds it. The file must be created as new rather than opened for overwrite, and on a clash the counter moves on to the next number. A check-then-write is tempting, but creating the file exclusively also covers an entry that appears between the check and the write, so I prefer that. With g_nCaptureFileNo reset to 0, capture0.bmp present as a file and capture1.bmp present as a folder, the first capture should land as capture2.bmp. The earlier file must keep its bytes and the folder must still be a directory afterwards.

For a tool that does not answer, the send already waits for a bounded time. When no answer arrives, the user should get IDS_TILING_NOT_TAKEN formatted with the full path of the capture it did not take. In the test, the second capture is capture3.bmp, and the message text has to match that exactly. A silent peer is easy to stage: a QLocalServer listening on PeerSocketPath(CompanionMailbox::TilingTitle()). It accepts the connection and never says a word. I clear any stale socket with removeServer first. That server replaces the real TilingTool object, which is out of scope by then.

The exchange folder itself also has to be checked before anything is written. If the path has been replaced by a symbolic link to a directory elsewhere, nothing should go through the link. The user should see IDS_TILING_NO_FOLDER, which takes no arguments. The test fakes this by renaming the real folder to a ".moved" sibling and creating a directory symlink to a QTemporaryDir in its place. It then asserts that a second box appears with exactly that text and that the temporary directory stays empty. Because CompanionTempFolder() ends in a separator, the test strips the last character to form the link path. It restores the original folder at the end, before StopOverlay, so later tests are not affected.

Other pieces follow from this. The capture path in the command code needs the exclusive create and the retry over taken names. The folder check needs to distinguish a real directory from a link, probably with the helpers in PeerFolder, whose header the test includes. The two string IDs have to exist in the app's command strings. Both the "no answer" and "no folder" outcomes must go through the message-box path that MessageBoxRecorder sees.

The test pins down four things. First, the new file name skips both a file and a directory. Second, existing entries are untouched. Third, the exact message text names the untaken capture when the peer stays silent. Fourth, the no-folder message appears and nothing is written through a linked folder. Each step also needs the live view to be showing frames first, as in the neighbouring tiling test.